The settings dialog lets the librarian edit the general settings, the SMTP login and how a scanned medium is taken. It says nothing about which catalogues a look-up by ISBN asks, and it offers no way to change them. The dialog should show those catalogues and let them be edited from there. If none is set, it should warn that a look-up by ISBN will find nothing.

TFNastaveni currently covers the seven settings it is given, the SMTP login with its "&Vyzkoušet" test, and the scan settings kept in their own file. Catalogues for the ISBN look-up come from readCatalogues() and are edited in a separate TFKatalogy window that saves its own data. So the settings dialog only needs to open that window and show a summary. It should not own or save catalogues itself. I'll add a btnKatalogyClick slot that runs the window modally and then refreshes. I'll also add a showCatalogues helper that joins the catalogue names into lblKatalogy. When the list is empty, the label says plainly that a look-up will find nothing.

showCatalogues should also run from FormActivate, next to fillSmtpLogin, so the label is correct on open. It rereads after the window closes because that window may have saved changes. I'll update the header comment to mention catalogues. The accelerator test should pin down that pressing K in TFNastaveni triggers btnKatalogy and opens "Katalogy pro vyhledání podle ISBN". The .ui file needs the button and the label, and that still needs checking.